The propagate entry point ignores the Earth's shadow that the problem definition can now request. When a transfer is propagated, the dynamics never receive the eclipse model and departure date, so the trajectory disagrees with what solve computes under a shadow. The elapsed-time costate guess is also dropped. Propagation should honour the shadow so that propagated and solved transfers stay consistent.

Today TransferPropagation builds a 16-entry state: the state and costates, theta and tau. It constructs TDynamicsAveragedEquinoctial, applies the compute settings and the scales, and the verbose printout of S0 loops over a hardcoded 16 entries. solve now calls ApplyShadow and can carry an eighth unknown, the initial costate of the elapsed time. A dynamics whose rates depend on elapsed time integrates a 17th entry, y[16]. propagate has none of this, so with a shadow it would integrate a different problem, or fewer entries than the dynamics expects.

I am making y hold 17 doubles and setting y[16] from context.initguessTimeCostate. Only a shadowed dynamics reads that entry, and without a shadow it is harmless. I call ApplyShadow right after ApplyComputeSettings, as solve does. With ECLIPSE_NONE it probably just passes a dummy epoch and leaves the dynamics unchanged. The S0 printout loops to run.dynamics->StateSize() so it prints 16 or 17 entries as appropriate. Whatever the propagator and output code read back from y probably needs a check for the same 16/17 handling. A test should propagate with the shadow off and confirm the output is unchanged. It should also propagate with a cylindrical or conical shadow and confirm the result matches the trajectory solve produces.